The command-line front end gets its serial line choices (parity, data bits, stop bits, flow) from the application's preferences code, and it keeps its own copy of the pause choices. Its line defaults are also written out by hand. These copies can drift away from the lists the rest of the program uses. A pause written the way the shared list labels it is refused, even though the same pause given as plain milliseconds is accepted. The command line should take its choices, labels and defaults from the same shared serial line definitions as everything else. `--pause` should accept either the millisecond number or the list's own label.

Today each choice option goes through a generic helper that searches a fixed `std::array<std::string_view, N>` case-insensitively. `ParityOptions()`, `DataBitsOptions()`, `StopBitsOptions()` and `FlowOptions()` supply these arrays, and they come in through `app/preferences.h`. The setter lambda captures the array by reference and copies the matching string into the `LineOptions` member. On a miss, it builds an "erwartet a|b|c" message from the entries. `--pause` uses a separate local array, `kPauseChoices`, holding "keine", "50", "100", "500" and "1000", and stores the matched position in `options.pauseIndex`. That index only means something if this local list has the same order as the pause list used when sending. Nothing ties the two lists together.

I want the parser to read everything from the serial line options module. That module describes each choice as an entry with a `label`, and describes each pause as an entry with a `label` and a `duration`. So `ChoiceList` and `ChoiceSetter` become templates over `std::span<const Entry>`, and the lambda captures the span by value rather than a reference to an array. Matching moves to the shared `EntryIndex`, which returns a negative number on a miss. The old case-insensitive matching has to survive, so I still need to check that `EntryIndex` ignores case the same way `Choice` did. The value stored is the entry's own label, which keeps `LineOptions` holding the canonical spelling the rest of the program expects.

Pauses need their own handling, and I would rather not force them through the generic choice matcher. Users already type bare milliseconds like "500", but the shared labels may read like "500 ms". So the pause lookup accepts a value if it equals the entry's duration in milliseconds or equals its label ignoring case. The first entry ("keine") is excluded from the numeric match, so "0" does not quietly select it; it can only be named by its label. The refusal message lists the first label followed by the remaining durations as numbers. If the shared durations are the old 50, 100, 500 and 1000, that probably reproduces the old message. Because the index now comes from the same list the sender uses, `pauseIndex` cannot point at the wrong pause.

Some edge cases need care. `std::to_string(duration.count())` gives the expected number only if the duration is stored in milliseconds, so I should confirm the unit of `PauseEntry::duration`. Leading zeros or spaces in a number are not accepted, because the comparison is an exact string match. A value that is neither a number nor a label falls through to -1 and produces the error message.

Other places have to follow. The options header stops hard-coding "4800", "keine", "8", "1" and "keine", and initialises each `LineOptions` field from `kDefaultLine`, so the command-line defaults match the shared ones. With the preferences include gone, the parser no longer depends on application preference code, and its option lists come from the serial layer. `<span>` needs including, and the four option-list functions in the option table are switched to their `...Entries()` counterparts.

Tests should pin down several things. Parity and flow must be accepted in any case and stored as the canonical label. An unknown parity must be refused with the labels joined by "|". `--pause` must map "keine", each millisecond number and each full label to the matching index in the shared pause list. "0" must be refused, along with the exact text of the pause error message. A freshly constructed `LineOptions` must equal `kDefaultLine` field by field.